The service picks up its stop timing by calling a global lookup at the moment a stop is handled, and each error message goes to whatever logging the error logger finds on its own. So the service's behaviour depends on hidden state that is read at scattered points. It is hard to set up once, to check at startup, or to vary in tests. The service should run against one setup that is resolved before it starts and supplied by its caller. That setup should govern both the grace and cleanup periods at stop and where errors are logged.

Right now `RunService`, `SchedulerWorker`, `schedulerLoop`, `finishRuns` and the two status reporters take no context. `finishRuns` gets its grace and cleanup durations by calling `ServiceStopBounds()` only after the scheduler loop has returned. Every failure goes through `LogServiceError(message)` or `LogServiceError(message, errno)`, which has to decide on its own where the text ends up. Nothing the caller of `RunService` knows can reach these places. The only way to change the timing or the log target is to change whatever those free functions consult.

I want one value, built before `RunService` is entered, that carries the stop bounds and whatever `LogServiceError` needs. Every function in this file takes it by const reference. The other option the code suggests is to keep `ServiceStopBounds()` and have it return a cached global that is set once at startup. That still hides the dependency. It still leaves ordering questions about who sets it first, and two setups cannot exist side by side in a test. Passing the value through keeps it explicit. The call chain is short: `RunService` to `SchedulerWorker` to `schedulerLoop` and `finishRuns`, plus the two reporters. Threading a parameter through that costs little.

In `finishRuns` I can bind `bounds` as a const reference to `setup.stop` rather than copy it. `finishRuns` runs inside `RunService`, so the caller's setup outlives it. Everything else in this file stays as it is. `schedulerLoop` still calls `LoadServiceConfiguration()`, and any error from that still goes to the log, now through the setup. `reportStartPending` still runs in both `RunService` and `SchedulerWorker`. Early returns on a failed report or a missing `StopSignal` still log and return. `RunService` still returns 0 on every path.

Several things outside this file have to follow. The declaration of `RunService` changes, and so does `LogServiceError`, which now takes the setup first in both its plain and errno forms. The definition of the setup type needs a `stop` member holding `StopBounds`. The entry point that calls `RunService` has to build the setup first. Building it can probably fail, for example from a bad setting. The new `Result<T>` template that sits next to `Status` looks like the natural return type for such a loader, so startup can report why no setup exists before the service begins. Whether `ServiceStopBounds()` still has other callers, or can go away, needs a look.

Tests should pin down three things. First, `finishRuns` waits for the grace period given in the setup, not a global one. Second, it uses the setup's cleanup period after `RunRegistry::terminateAll()`. Third, both stop messages, the one for runs that did not end and the one for runs ended before completion, go to the log that the setup directs. A test that is not started by a service manager should also check that `RunService` logs through the supplied setup and returns 0.